When Vantrel opens a message archive it takes a lock file beside it so that only one Vantrel uses the archive at a time. A lock left by a killed program is meant to be taken over. That fails when the stale lock names the very process number of the current run. This happens under Wine, which numbers its processes the same way on every start, and it can happen after a reboot. In that case the archive is refused as "in use by another Vantrel" although nobody holds it. Opening should succeed in that case. A lock this process really holds must still refuse a second opening.

Today open() makes a QLockFile at the archive path plus ".lock" and sets the stale lock time to 0. It then calls tryLock(0). If that fails with LockFailedError, it reads the lock info and throws a Failure_t naming the process and host. The other error kinds lead to the read-only path. QLockFile's own stale detection checks whether the recorded process is alive. When the recorded pid equals our own pid on our own host, that process is alive: it is us. So the file never counts as stale, and we refuse ourselves.

I can't simply treat any lock naming our pid and host as stale. Within one process we may really hold it: a second MessageArchive opening the same path must still be refused. I need to know which locks this process holds. I'll keep a process-wide QSet of lock paths guarded by a QMutex. The paths are made absolute through QFileInfo so that different spellings of one archive compare equal. The path is stored in a new lockPath member so close() can remove it. A helper, leftByEarlierRun, returns true only when getLockInfo succeeds, the pid equals QCoreApplication::applicationPid(), the host equals ours, and the path is not in the set. Only in that case, and only after a LockFailedError, do I call removeStaleLockFile() and try tryLock(0) once more. On success the path goes into the set. In close(), I take it out before the lock is reset, but only when the lock is actually held.

The host comparison must use the same name QLockFile writes. On Windows that is probably the COMPUTERNAME environment variable, and elsewhere QSysInfo::machineHostName(). I'll keep a small lockHostName() for that, though this mapping still needs a check against the Qt version in use. If the names differ, the new path simply does not fire and the behaviour stays as before.

Edge cases come next. If removeStaleLockFile() fails, or another program grabs the lock between removal and retry, locked stays false. The existing error branch then reports the new error state. A lock with a different pid goes through QLockFile's own handling, which is unchanged. The read-only fallback for an unwritable folder is also unchanged. While I'm here, I'll also fix two misindented closing braces.

The test writes a lock file by hand in QLockFile's line format. It records this process's pid, the application name, lockHost(), the machine unique id and the boot id. It then opens a first MessageArchive, which must succeed. It opens a second on the same path, which must throw Failure_t. That covers both halves: the takeover of a leftover with our own number, and the refusal of a lock we truly hold. The header gains the lockPath member, and the test needs TestSupport::writeFile and QSysInfo.